When two move runs on the same day use the same run log name (for example FileFind20210615.txt), the second run empties and takes over a log that the first run is still writing. The first run's record of what it moved is lost or mixed. The second run should refuse to start before it moves or changes anything. It should show the usual "Run log cannot be created" message, naming the log and saying that another run is using it. The other run's log must stay exactly as that run wrote it.

Today RunMove creates the run log through platform::TextFile::Create, which makes the file or empties an existing one. Nothing tells a log left over from an earlier, finished run apart from one that another run still has open. The only refusal the tests cover is a log that cannot be created at all: the current folder has been removed, and the prompt carries "No such file or directory". In that case RunMove returns Refused, shows one "Arrgh" message, leaves the source file in place, keeps label 0 at "7", and never calls "go off".

I don't want to refuse whenever the file merely exists, because emptying a stale log of the same name is the documented behaviour of Create. The real distinction is whether another TextFile holds the file open. So Create should take a lock that lasts until Close, and report kInUseByAnotherRun when another holder has it. The lock has to be checked before the file is truncated, or the other run's entries are gone by the time we notice. The test holds the other log in the same process, so the lock must also conflict between two opens within one process, not only between processes. That points to a per-open-file lock rather than per-process record locks. I still need to check where RunMove turns an error into prompt text, so that this new error reads as "another run is using it" after the log path and line break.

The assertions in the existing refusal test are exactly what a second refusal test needs. I'll move them into a fixture helper, ExpectRefusedForTheLog, that takes the reason text. While doing that, I'll check the source file by reading its content ("a") instead of only checking that it exists, so the helper proves the file was neither moved nor altered.

The new test writes a.txt, then opens the log path with its own platform::TextFile and writes one entry as the other run would. With that TextFile still open it calls the helper with "another run is using it". It then checks that the log reads back as exactly that entry, which pins down that the refusal happens before any truncation. The log-creation refusal is the guard that stops the run before any file is moved.